When a remote device sends a daemon-info reply that is missing a string, the whole tool dies with a fatal error. The local daemon's replies should stay strict. A device's unreadable answer should print a line, fail that section, and be counted for the run, so that later sections still run.

Right now GetText calls Fatal as soon as VelmoraIoGetCharString fails. So a truncated build-info or IPC-connect string from any target aborts the program. The shared report helpers now route missing values through ReportValueMissing. That call is still fatal when the answer came from the local daemon. For a remote answer it prints the message once, marks the answer lost, and counts it as unreadable. GetText should use the same path, not keep its own Fatal. I also reset text to an empty string on failure, so no half-filled pointer or length gets passed on.

Being non-fatal is only half of it. DaemonInfoPrintReply reads the build string, the start-up time and the IPC string in a row, and then it prints. If any of those was missing, it would print "Daemon info:" with zeros and empty strings. So once all three reads are done, I return false when ReportAnswerLost is true. That check probably has to come before the time formatting and printing. Tests should pin down three cases. A remote reply missing the IPC string prints the message once and no "Daemon info:" block, and the unreadable count goes up by one. A local reply missing it still ends the run fatally. A complete remote reply prints as it does now.